The thumbnail command writes its PNG through its own temp-file logic, and the code that draws thumbnails sits inside the command-line tool. Other parts of the project, such as a gallery, cannot draw and save a thumbnail without duplicating that code. Thumbnail drawing and saving should be reusable outside the tool. A file manager calling the thumbnailer must still never see a half-written picture at OUT.

Today RunThumbnail builds a TThumbnailLimits from --seconds and --megabytes. It calls MakeThumbnailPNG from tool/thumbnail.h to get the PNG bytes and hands them to a local WriteWhole. WriteWhole resolves the replacement target, creates a temp file beside it, writes the bytes with TDiskFile and throws if Fwrite takes only part. It then commits the temp over the target and releases the guard. It never fsyncs. The key-file and 3DO line writers repeat the same temp/commit dance. Meanwhile the drawing code, including the model path through a scene, is moving into the gallery, so the command should stop owning any of it.

I will make RunThumbnail a thin caller of WriteThumbnail from gallery/thumbnail.h. It passes IN, OUT, the size and the same limits, and the command keeps only option parsing. That drops the local WriteWhole and the includes it needed (limits, vector, exceptions, disk_file, safe_replace). It adds cstddef for the size_t cast. I am not keeping a private writer, because a shared ReplaceFile in safe_replace now covers the temp, fsync, commit and release sequence.

The gallery side probably writes through ReplaceFile. I still need to check that it keeps the partial-write check WriteWhole had, and that a throw from drawing leaves no file at OUT. A test should pin that down: a failing or unreadable input leaves OUT absent, or leaves an existing file untouched. A good input should produce a complete PNG.